In the main window, three menu entries do nothing today. The chart-of-accounts editor under Struktur_Plan, the account-sheet viewer under Ansch_Konto and the sheet options under Optionen_Kontoblatt have no handlers. The editor also has no opener that other windows could use. Users cannot edit the chart of accounts or look at account sheets from the menu. These entries should open their windows. When the chart editor closes, the main menu should refresh and come back to the front. A sheet-options change should be saved. Open sheet views should learn when a posting makes them stale.

MainMenu::WireEntries fills handlers_ with lambdas for menu keys such as Datei_Laden, Datei_Neu and Struktur_Buchper. There is no entry for Struktur_Plan, Ansch_Konto or Optionen_Kontoblatt. The member openChartEditor_ is declared just after fileForm_, two members below openBookkeepingList_, but never assigned, so anything that calls it has nothing to run. The forms behind these entries probably exist already, with free functions ShowChartEditor, ShowAccountSheetSelection and ShowSheetOptions. The gap is only in the wiring.

The account-sheet form takes a StaleViews reference. That object records which views a posting has made stale, and the posting form and the views must share it. It has to live as long as the main window, so MainMenu will own it as a std::unique_ptr<StaleViews> created in the constructor. In the header I only forward-declare StaleViews, so the destructor must be declared there and defaulted in the source file, where the type is complete. AnschKontoForm::Sheet() gets the same treatment and moves out of line. I keep one small member, ShowChartEditorFromMenu, and both the Struktur_Plan handler and openChartEditor_ call it, so the menu and other callers get the same close callback. That callback calls UpdateMainMenu, show and activateWindow, because the editor may have changed what the menu should enable. The account-sheet view opens inside workspace_, like other MDI children.

For Optionen_Kontoblatt, ShowSheetOptions runs first and SaveStructureIfDirty runs after it. This assumes the options dialog is modal, or at least that it sets any dirty flag before it returns. I need to check that. If the dialog is modeless, the save would run too early. The new includes for the forms and stale_views are also needed.

A test should trigger each of the three menu keys and confirm that the right window opens. For Ansch_Konto, the window should be a child of the workspace and receive the shared views_ object. Closing the chart editor should run UpdateMainMenu and bring the main window back. Changing sheet options should leave the structure saved. Destroying MainMenu should free StaleViews without trouble, even while a sheet view is still open. Whether the views outlive the menu still needs a look.